When a memory card has been used on a Mac, each picture comes with a hidden "._" companion file. The slide show counts these as slides, so the total is wrong and every companion fails to load and raises an error box. The companions should be skipped. A genuine JPEG whose name starts with "._" should still be shown.

Today fbGetPicFiles takes every name that platform::findFiles returns for the pattern, with read-only and hidden included. Each one bumps hnCount and goes into hsList. AppleDouble companions like "._IMG_0001.jpg" match the same pattern, so they become slides and later fail in fbShowPic. Filtering on the "._" prefix alone would also drop a real JPEG that happens to have that name. So I'll check the content as well: a "._" file counts as a companion unless its first two bytes are FF D8. That means a file shorter than two bytes, or one with a different start, is skipped. If the file can't be opened, I keep it, so its failure shows up the same way any other broken picture's would. I build the folder from the pattern up to its last platform::kSep. That needs QFile and Services.h for kSep.

The tests should pin this down. With a true companion, a one-byte "._" file, and a real "._" JPEG, the list should hold exactly three slides with " / 3" shown, and no message boxes should appear while the show cycles through.